Work on the engines' speed is coming, and on the real world data set nothing checks that their answers stay exactly as they are. The small fixture data set has a check against answers recorded from a trusted build, but the world data set has none. I want the same guard for the world: both engines must answer identically, in every supported language, at a fixed and reproducible spread of positions over the globe and over land. The answers must match a record checked into the tests. When the world data set's version changes on purpose, it must be easy to write that record anew.

The fixture recorded-answers test does all of its own work today. It has a private unit_interval that takes the top 53 bits of an mt19937_64 draw. It samples uniform globe positions, and it samples land positions by walking every strip of every block but the last, which is the sea, using the blocks file and columns_in_cell_row. It then hashes blocks of 1000 answer lines and keeps every 50th line verbatim. The world data set test file compares the country index with a full scan and checks capitals, but nothing there pins down the answers themselves.

Copying that sampling and record code into the world test would leave two copies to drift apart. Instead I am moving it into shared testing helpers. add_globe_positions and add_land_positions append to a vector from a caller-owned generator. RecordLayout carries the block size and the verbatim interval. read_record, record_of, write_record, expect_record and record_answers_path handle the record file. Both tests then use them. The fixture test's layout becomes {1000, 50}, and its country-box sampling probably stays local. The hard constraint is that the helpers consume draws in exactly the same order as the current code. Otherwise the fixture's existing record stops matching for no real reason.

For the world, I use a separate seed, 20261212, with 10,000 globe and 10,000 land positions and nine languages. I keep every 200th line verbatim rather than every 50th, which keeps the checked-in file small: at 20,000 lines that is twenty block hashes and a hundred verbatim lines. The world is built from pinned sources, so the record stores data_version. When comparing, I assert that the server engine's version equals the recorded one, with a message pointing at the file's header. A version change then reads as "record anew", not as thousands of mismatches. In record mode there is nothing to read, so the version check is skipped. The file is written with a header explaining FNV-1a 64 per block and the exact command to regenerate it, and the test then calls GTEST_SKIP so it never compares against an empty record.

For edge cases, the land sampler's loop runs only while total is positive. If the world had no land squares, the sampler would silently add nothing. The test therefore asserts there are exactly 20,000 positions. Inside the loop I ASSERT_EQ the in-process engine's line against the server engine's line, so the test stops at the first disagreement instead of flooding the output.

Beyond the code, I need a trusted build to write tests/data/world_recorded_answers.txt and check it in, found through TESSERA_TESTS_SOURCE_DIR. Both test files need the new includes, and the fixture test drops the headers it no longer uses. The test pins down three things: the engines agree at every sampled position, every block hash and verbatim line matches the record, and the data version matches the one the record was written from.